When I edit an exercise and open the muscle group picker, it jumps to the first group instead of the one the exercise already has. Pressing Cancel then overwrites the field with the first group as well. Opening the picker and cancelling should leave an existing exercise's muscle group unchanged.

Right now musclegroupEditingDidBegin always calls selectRow(0, 0) and didSelectRow with row 0. Because didSelectRow probably writes the selection back into muscleGroup, just opening the picker already replaces the stored group. cancelButtonPressed then resets muscleGroup and the text field to kFirstMusclegroup. So for an exercise being edited, the picker both opens on the wrong row and throws away the saved value on Cancel. For a new exercise, where muscleGroup is empty, that behaviour is acceptable.

I'll remember the group in a new member, muscleGroupBeforePicker, before the picker touches it. A small helper, rowOfMusclegroup, finds the row by searching musclegroupArray and falls back to 0 when the group is empty or not in the list. Cancel then restores the remembered value, or kFirstMusclegroup if it was empty, and localizes whichever it uses.

A test should cover opening and cancelling for both a new and an existing exercise, and a stored group that musclegroupArray does not contain.